Grouped reports such as horse expenses by owner give wrong totals and wrong row order. When a horse has two owners, its records show under each owner, and the grand total counts them twice. A group whose rows have no amount at all prints $0.00, as if something had been added up. Within a horse's group, rows come out in stored order rather than by date. Some reports also need a value that sits inside another column's text, such as the date in "Riding Lesson: 12/15/2026", so they can print, group or order by it.

Today the shaping code gives every row to every level of the group tree. Amounts are read with moneyValue, and a Null or unreadable cell becomes a zero Currency. So a group with no real amounts still gets a total, and totalText prints it as $0.00. The grand total at the root adds every row. A co-owned horse's rows appear under each of its owners, so they are added once per owner. Innermost groups keep their rows in the order first seen, and that is stored order.

For counting, I'll keep the owner totals as they are. A co-owned horse really belongs to both owners, and each owner's total should show it. Only the root is wrong. So the Grouper gets a field to count once by. The root skips a row whose value in that field was already counted under an earlier outermost group. That way Apollo under X and Y gives $100 to each owner, and the grand total comes to $200 instead of $300. The table records countedOnce so the template can say the grand total left rows out. rowCount still counts every row, so the test expects 3.

For totals, I'll keep amounts as optionals and count per summed field how many cells each total adds up. totalText then stays empty when a group has rows but no amount in that field. A real "0" still prints $0.00. hasTotals lets a template drop a total line that has nothing to print. For ordering, each innermost group is stable-sorted by the day of the rowOrder field. Undated rows go first, and a date with a time of day counts as its day. I'll try the locale short date first and fall back to ISO. The groups themselves keep the order they first appear in.

The ordering and counting settings travel together in a small RowRules struct that comes before the progress callback. So every caller that passes progress has to be updated. The same goes for ReportEntry in the catalogue, and the code that reads tables must call addDerivedColumns. That call throws ReportError when the column a value is made from is missing. Tests should cover the co-owned grand total with and without count-once, empty totals against a zero total, and day ordering with undated and timed rows.